The hide-then-toggle suppression and the test loop's timers are measured against the wall clock. If the system date jumps after a hide, even by an hour either way, the two-second suppression can end at once or last far too long. Timers in the deterministic loop misbehave the same way when a test sets the date. Elapsed-time behaviour should ignore changes to the calendar date.

Today `ManualLoop::after` keys each timer on `clock_.nowMs()`. `advance` computes its end point from `nowMs()` too, and moves time by calling `clock_.set` with each due time and then with `end`. So a test that sets the wall clock back by an hour leaves every pending timer an hour further off, and setting it forward lets them fall due at the next `advance`. `GlobalShortcuts` has the same fault: it stores `nowMs() + kToggleSuppressionMs` as the end of suppression and compares `nowMs()` against it. I'll key both on `VirtualClock::monotonicMs()`. In `advance` I'll step time with `clock_.advance(delta)` instead of `set`, because setting the wall clock is exactly the jump we no longer want timers to track.

The clock must still move forward in `advance`. I'm relying on `VirtualClock::advance` moving both readings, which I should confirm. The deltas are never negative: each due time is only stepped to when it is ahead of `monotonicMs()`, and `end` is at least the last due time fired. The `suppression_` initial value also becomes monotonic, so "nothing suppressed right after start" still holds. The class comment should say that timers follow the monotonic reading. A test should hide the panel, shift the date by plus and minus an hour, and check that the toggle stays suppressed. It should then check that the toggle works again after `loop.advance(2000)`.